Report templates currently load even when they hold absurd numbers, such as a font size of 1e9, a page width of 1e300, negative margins or a fractional column count. Values of the wrong type are quietly replaced with defaults. The loader should refuse such a template with a German message that names where the bad value sits (page, band, element), what it is and the allowed range. The designer's property fields should offer exactly the same ranges, so it cannot produce a template the loader would reject. Separately, looking up the fields of an SQL data source in the designer gives the user no visible feedback while the query runs.

In `Designer::refreshProperties` every numeric property except the column count goes through the `addNum` lambda, which takes a bare `min` and `max` and passes them to `QDoubleSpinBox::setRange`. The bounds are literals at each call: 10–2000 for page width and height, 0–500 for margins, column gap and box size, 0–2000 for column width, band height and element size, −1000–2000 for left and top, 1–200 for font size, 0–50 for line weight. The columns spin box uses 1–20. The template reader applies none of these bounds. Its `num` helper returns the default for anything that is not a double and otherwise accepts any value. The only check is that a font size must be positive.

The root problem is that the allowed range lives only in the designer's widgets. A template written by hand, or by an older tool, can carry 1e300 mm or −5 mm margins, and those values go straight into layout. I want one list of ranges that both sides read. I will put a small `ValueRange` struct and a `limits` namespace of constexpr ranges next to the template types. The reader validates against these ranges, and the designer builds its spin boxes from the same constants. This replaces every literal pair and the `min, max` parameters of `addNum` with a single `ValueRange range`. I am deliberately keeping the numbers that the designer already uses, so nothing a user could enter before becomes invalid.

I considered keeping the literals in the designer and copying them into the reader. That would let the two drift apart, and drift is exactly the mismatch I am trying to close. The columns box is a `QSpinBox` that works with ints, so I cast `limits::Columns.min` and `.max` to int there. Whole-number columns also need their own check in the reader, because 2.5 lies within 1–20 but is still wrong.

The reader side has several edge cases. A missing key or an explicit null keeps the default. A present but non-numeric value fails with "ist keine Zahl" instead of falling back silently. Non-finite values are refused along with out-of-range ones. The message formats numbers with a German locale, including the unit where one applies. Bands, element lists and groups that have the wrong JSON shape (an object where a list is expected, or the reverse) should also be refused, naming the key. The font reader needs to know its location so that a bad size can be reported as belonging to a specific element in a specific band. Unnamed elements are identified by position and type.

Separately, `fieldNames` calls `sqlPipeline` to learn the columns of a stored SQL pipeline. That runs a query with no feedback to the user. I will wrap the call in a `ui::DialogProgress` with a `ui::ProgressScope` carrying a German status text, and pass a run context built from `tpl_` and the progress object. This needs the `ui/progress.h` include. The exact signature that `sqlPipeline` and `sqlRun` accept still needs a look at their declarations.

The tests should be table-driven over small JSON templates, comparing the full error text. Ordinary values must load. Then cover a font size of 1e9 and of 0, page width 1e300, a negative top margin, column counts of 1e300, −2 and 2.5, a negative width on an unnamed field, height given as text, an excessive line weight, elements that are not a list, a band that is not an object, a negative band height, and groups given as an object. Together these pin down the wording, the locale formatting ("2.000", "2,5", "1E+300") and the location prefixes.